Several test files hand-roll the same QFile open, write and read steps to set up or check fixture bytes. One of them silently ignores a failed write. Tests should write and read whole files through one shared helper that reports failure, so the tests stay short and consistent.

In this formation page test, the bad-file cases each open a QFile by hand. The "not a record file" case opens lzysf.edb for writing, asserts the open, then writes an SQLite-looking header followed by 3000 filler bytes. The "zero bytes" case only opens the file for writing, relying on that to truncate it to empty. The quiz edit tests repeat the pattern for reading, and the character page test has its own local write_file that makes the parent directory first but drops errors. I want one shared header with a writer that returns success and a reader that returns the whole file, so ASSERT_TRUE wraps the writer in one line.

The writer has to create the file even when given empty bytes, or the zero-bytes case stops producing the file it tests. It should probably keep the mkpath step, because the character page's source/ subdirectory needs it. It should also report a short write, not just a failed open. The existing cases still check the change: the name label should react the same way as before.